The employer (emitente) query finds no row when the employer's city or tax regime is missing or unresolved. The employer window then treats the company as absent and inserts a second employer. An existing employer should always be found so that it gets edited, not duplicated.

SqlTabEmitente selects the first emitente ordered by codemitente, with limit 1. It inner-joins vcrtemitente, cidade and regimetributario. If any of those has no matching row, for example a null or dangling codcidade, a codregime with no regimetributario row, or no vcrt row for that employer, the whole row drops out. Callers then see an empty table. The employer window reads that as "no employer yet" and inserts another one. The main window caption likely shows an empty company name for the same reason.

I am making all three joins left joins. The row from emitente drives the result, and the lookup columns (crt, nomecidade, uf, codigomunicipio, nomeregime) just come back null. Requiring those links through a filter would bring back the same missing-row problem. The constant columns are not affected. Callers that read the lookup fields probably need a check for null handling. Tests should cover an employer whose city or regime link is missing: the query still returns it, and opening the employer window edits it instead of adding a row. The new main-window test seeds an emitente with a real city and codregime 1 and expects "Empresa: ACME LTDA" in the caption.